The loader death tests leave temporary folders behind on every run. They use the "threadsafe" death test style, and each child process builds its own scratch folder before it checks the loader. The child then ends with an immediate exit, so that folder is never deleted, and the temp area fills up with stale copies from repeated runs. Each child should clean up its own scratch folder before it exits, whether its checks pass or fail. What the tests check, their expected exit codes and their stderr patterns should stay as they are.

Every test in FFmpegLoaderDeathTest sets death_test_style to "threadsafe" and creates a TempDir before EXPECT_EXIT. In that style the child does not continue from the fork point. It re-runs the whole test from the start, so it constructs a TempDir of its own, with a different path from the parent's. The parent's TempDir is cleaned by its destructor when the test returns. The child leaves through std::_Exit, either at the end of the body or through CHILD_CHECK on a failure. _Exit runs no destructors, so the child's folder, and anything written or copied into it, stays on disk.

I can't just let the body return. EXPECT_EXIT treats a statement that returns as a failed death test. Calling exit() instead of _Exit would run static destructors and atexit handlers but still not the local TempDir's destructor. It could also flush or tear down state that the death test machinery expects to stay as it is. So the cleanup has to happen explicitly, just before the _Exit.

I'll keep a file-scope fs::path that each test sets from dir.path() right after it constructs the TempDir. In the child, that line runs again in the fresh process, so the global holds the child's own folder and not the parent's. A small [[noreturn]] helper removes that path with fs::remove_all, using the error_code overload so a failed removal cannot throw, and then calls std::_Exit with the given code. CHILD_CHECK and the final exit in each body go through this helper, so the failure path and the success path both clean up. The exit codes stay the same. CHILD_CHECK prints its message before it calls the helper, so the stderr that the regex patterns match is unchanged. The helper writes nothing. I considered passing the path into the macro, but a global keeps CHILD_CHECK's signature the same and keeps the six bodies nearly untouched.

Some edge cases. The empty check lets the helper be called safely even if no test has set the path. In the parent the global is set too, but the parent never calls the helper, and each test overwrites the value, so a stale value from an earlier test does no harm. APrivateFolderCopyIsTheOneEveryLibraryUses copies the system avutil into the folder. In the child that copy lands in the child's own folder, and remove_all takes it with the rest. That test may GTEST_SKIP before the TempDir exists, in which case no child runs and nothing leaks. The child has the library loaded from that folder when the folder is removed. Deleting a mapped file should be fine on Linux, and the process ends right after. If the child crashes or is killed instead of exiting, the folder still leaks. I can't help that from inside the child.

Nothing else should need to change, but I should confirm that TempDir::path() returns something convertible to fs::path and that std::_Exit and <system_error> are already included. If more death tests get added later, each one needs the same assignment after its TempDir, or it will leak again.

To verify, I'll run the suite and compare the temp area before and after. No new scratch folders should remain, with the checks passing and with a CHILD_CHECK deliberately forced to fail. All six tests should still pass with their current exit-code and stderr expectations.